The public interface of COrvaneDlg exposes more than it should. Purge, UpdateButtons, ReadConfig and LoadLogFile are public, and so is Summary(), even though nothing outside the window should call them. The comments call some accessors "for the parts of the program that read it", which blurs what the public section is for. Narrow the public surface to what tests actually use: the controls by id, read-only state views, timers and dropped files. Internal operations should not be callable from outside, and the comments should say plainly how a test drives the dialog.

Right now COrvaneDlg's public section mixes three kinds of things. There is a test seam: Control, Button, Combo and Slider. There are read-only views: State, DisplayText, Summary, Replay and the timer accessors. There are also internal operations: LoadLogFile, Purge, UpdateButtons and ReadConfig. One comment says the state is "for the parts of the program that read it". That invites other code to depend on the dialog's internals, when the controls are the intended way to drive it.

I'll move Purge, UpdateButtons and ReadConfig into the private section. LoadLogFile goes under the Loading group next to OnLoadFile, which is probably its only caller. DropFiles stays public, and its comment already says it purges and then loads the first path, so tests still reach loading through the path a user would take. I'll drop the Summary() accessor entirely rather than keep a view nobody should need. Before doing that I need to check that no test or other class reads m_LogSummary through it. An alternative would be to leave the methods public and add friend declarations for the tests. I'd rather not, because the header should state the contract once, in one comment, without giving tests special access.

Anything that currently calls Purge, UpdateButtons, ReadConfig or LoadLogFile from outside the class will stop compiling, so I have to search the tests and the rest of the program. Tests should now press the buttons by id, use DropFiles to load, tick timers with OnTimer after HoldTimer, and answer modal boxes through the UiSeam. The rewritten comment says all of that except loading through DropFiles. A test should pin down that loading through DropFiles still fills State() and DisplayText() as before.